The settings dialog and the new-download dialog need to work in Chinese language mode. The title should read "设置", the proxy checkbox "使用自定义代理" and the link field placeholder "粘贴下载链接…". The longer Chinese labels must not push the connections selector past the dialog's right margin.

Separately, the UI-thread start-result test checks success indirectly, through the window's refresh cadence. It should instead check each start's own result: a failed start, then a successful one, with no error box left behind. This keeps the test about what its name says.

StartResultComesBackToTheUiThread starts a download with a bad link and waits for a QMessageBox. It checks that the add call ran off the UI thread with 16 connections, then closes the box. For the success case it waits until add_threads has two entries and window.refresh_interval() equals 16. That last condition is the weak spot. It ties the test to how the window picks its refresh cadence, not to the start result reaching the UI thread. If that cadence logic changes, the test breaks for reasons unrelated to its name. It also never shows that the second start reported success, only that some side effect happened.

I want to observe the result directly. The window owns a DownloadStarter child, and I can find it with findChild. I connect to its finished signal with the window as context object. In the slot I assert that the current thread is ui_thread and record the ok flag. The wait condition then becomes two recorded results. Afterwards I expect exactly false then true, which checks both ordering and outcome. Checking the thread inside the slot is stronger than the old check, because it holds at the moment the result is delivered.

To show the success path raises no dialog, I look for any QMessageBox child of the window and expect none. That exposes an edge case. box->close() only hides a box unless it deletes itself on close. The failed start's box would probably still be a child, and the lookup would find it. Deleting the box outright removes it from the child list, so the check sees only what the successful start produced. The final start_download("http://h/last") stays as it is, so the window still has to wait for a start that is running when it is destroyed.

For Chinese, I add a SettingsDialogTest case. It switches to LanguageMode::Chinese, registers a firefox program so a browser row shows, then builds and shows a SettingsDialog. It saves a screenshot for visual review. It checks the window title and the custom proxy checkbox text, and requires connections_list()->geometry().right() to be at most 480 - 22. That bound is the real layout guard: wider Chinese labels must not push the combo past the right margin. The test does the same for a NewDownloadDialog, checking the field's placeholder text. I expect the translation tables and possibly the dialog layout in other files to need matching entries and sizing. Those still need a look; this test only pins down the visible result.

Because the new case changes the global language mode, I should confirm the fixture resets it between tests. Otherwise later tests that compare English strings or status text codes could be affected. If the fixture does not reset it, the test should restore the mode itself.

The when_modal calls in SettingsInTheAppReachTheRunningEngine only need reindenting to match the formatter. Their behaviour stays the same: pick a folder, set the proxy, change the connections index, save, and later read the rows with the engine stopped.